With `--dialect postgres --format copy`, passing `--on-conflict` (for example `--on-conflict ignore --key a`) is not rejected, even though COPY has no ON CONFLICT clause. The user gets output that silently drops the conflict handling they asked for. The tool should refuse that combination with a usage error that names `--on-conflict`, the same way it already refuses `--rows-per-insert` and `--no-semicolon` with copy. The `--format` help text should list `--on-conflict` among the options copy cannot take.

`ReadRowForm` already rejects options that only make sense for INSERT. For `--format copy` it errors when `--rows-per-insert` is set ("... shapes INSERTs, and --format copy writes none") and when `--no-semicolon` is set. `--on-conflict` is just as INSERT-specific, since ON CONFLICT is part of INSERT, but nothing checks for it. I'll fold it into the `--rows-per-insert` check. I test `options.Conflict != OnConflict::Fail` rather than `parser.isSet` because the conflict setting has probably been parsed into `options` already. That is worth confirming by checking that `ReadRowForm` runs after the statement rules. If both options are given, the message names only `--rows-per-insert`, which is fine. The help string for `--format` and the function's comment need updating too.

In the usage-error tests I'll add a case with `--dialect postgres --format copy --on-conflict ignore --key a x` that must mention "--on-conflict". The load matrix probably runs every case under Postgres copy, so cases that pass `--on-conflict` would now fail as usage errors. The load list should skip copy for those cases instead of listing them as known faults.